The dialog that copies a description from another position of the same client is still called TForm33, a leftover name that says nothing about its job. Give it a name that describes what it does, so callers and tests read clearly and the form is easy to find.

Today DescriptionForm::copyDescription builds a TForm33 from session_ and runs exec(), and the description-copy test builds one straight from a noise session. It checks sources(), the list of this client's named positions, and clicks pasteButton(). The behaviour is fine. Only the name is wrong. "TForm33" is an opaque numbered name, so anyone reading the caller or the test has to open the class to learn that it is the description-copy dialog. I rename the class and its header to DescriptionCopyForm. That matches the DescriptionCopy naming already used in the test includes. I keep it inside tvx::measure and leave its constructor signature and accessors alone.

A pure rename means every include and use site must move together. That covers DescriptionForm's source and this test, and probably the build file list and any .ui or moc references, which I still need to grep for. No test logic changes. The existing assertions on recordCount() being 1 and the "Stanowisko" value staying "Spawacz" pin down that the renamed form behaves exactly as before.